A skill's front matter can still force huge memory use through aliases. The reader already counts aliased nodes against its limits, but not the text they repeat. So one 64 KiB quoted string referenced by 15,000 aliases, or a long string fed through a few nested lists of ten, expands to around a gigabyte while reading. Listing or importing skills should refuse such front matter and stay within a few MiB. Separately, front matter that YAML 1.2 allows should be read, and the skills it names should stay listed. That covers DEL and C1 controls in quotes, NEL and the line and paragraph separators as ordinary characters, and a tag right before a flow indicator.

The reader already has limits on raw size (`kFrontMatterMaxBytes`), depth, and node count. The existing `AliasesCountTowardsTheLimits` test shows that aliases are charged as nodes when they expand. That stops node bombs but not text bombs. A single anchored scalar repeated through aliases adds only one node per alias, yet every expansion copies the whole string into the resulting `Value`. A 64 KiB string aliased 15,000 times stays far under 100,000 nodes and still asks for close to a gigabyte. The nested form is the same problem: ten references per level, four or five levels deep, multiplies a 200 KiB scalar past any reasonable size.

I could try to share expanded strings rather than copy them, but the output is a plain JSON value that a skill listing hands onward, so copies happen anyway. The simpler fix matches what the header already promises. I will count the text of scalars with aliases expanded, alongside nodes, against a new limit, `kFrontMatterMaxExpandedBytes` (1 MiB). Front matter over the limit counts as none, as it does for the other limits. The check has to happen while expanding, before the copy is made, or the memory is already spent by the time the limit is noticed.

The tests need to pin down the boundary exactly. One case holds 100,000 bytes appearing ten times in all: the anchor plus nine aliases comes to 1,000,000 bytes, under 1,048,576, so it must be read. Eleven times is 1,100,000 and must be refused. A ten-byte scalar through four lists of ten must still be read, so the limit does not penalise ordinary nesting. The bombs must come back as refused, and must do so within 64 MiB. I will wrap each case in `testing::within_memory`, which probably limits the address space. It gets skipped via `testing::kAddressSpaceBounds` under a sanitizer, where such bounds mean nothing.

The listing side has a related cost. Scanning a directory currently reads each whole SKILL.md even though only the front matter matters. I want a head reader, `read_front_matter_head`, built on a block-wise file reader. It stops at the closing marker or the size limit, drops leading white space (hence a `trim_start`), and holds at most the limit plus a little. The skills tests cover 256 MiB files and a listing and import of the alias bomb. The import side of that test still needs a look to confirm it goes through the same bounded path.

Separately, the scanner probably rejects or misreads several things YAML 1.2 accepts. The first is DEL and C1 controls inside single or double quotes. The second is NEL, U+2028 and U+2029 as plain characters in values and keys, not line breaks. The third is a tag directly before `]`, `,` or `}`, which denotes an empty tagged node.

For those tags, the expected results are null for a custom tag like `!x` and the empty string for `!!str`. A tag and bracket inside quotes must stay literal text. One edge case matters: private-use characters whose UTF-8 bytes resemble the NEL or separator sequences in their tail, such as U+F0085 and U+F0028. They must come through untouched, surrogate-escaped in JSON. That guards against a byte-level match on the separators instead of a decoded one.